The video compression dialog only lets users pick a compressor and its settings. The files always come out as AVI with PCM sound. Users want to choose the container and the sound in the same dialog, and have that choice saved with the codec settings.

This file holds a fake form host for tests. Its CompressorChoose takes the COMPVARS and a title, records the title, and returns whatever the chooser callback answers, or 0 when no chooser is set. The host interface is gaining a media::OutputFormat& parameter, so the fake must match the new signature or it won't compile. btnCodecClick will load the output format, pass it in, and save it back only when the user confirms.

The fake needs to show two things. It records each OutputFormat the dialog was opened with in shownOutputs, so tests can check that the form passed the loaded format. It also writes a chosenOutput back only when the chooser confirms. That lets a test confirm the form saves a changed output on OK. It also lets a test confirm that a cancelled dialog, or a confirmed one with no chosenOutput, leaves the output alone. Keeping chosenOutput optional means existing tests that only set chooser still work and see the output unchanged. Such tests should cover the saved format after OK and the unchanged format after Cancel.